The PSA plot title reads awkwardly. Each damping value carries its own "%" sign, the method is introduced with a bare comma, and the raw --periods argument is repeated at the end. I want a cleaner, sentence-like title with a single "%" after the damping list and no echoed command-line text.

Right now plot_title builds the damping list by appending " %" to every value, so several dampings come out as "5 %, 10 %". The template also puts the method after a plain comma, "PSA, exact method…", and ends with "(--periods …)" filled from o.periods_text. The title then repeats what the user typed, even though the period count and the lo/hi range already describe the periods. I will format each damping as a bare number and put one "%" after %2 in the template. I will phrase it as "PSA by the %1", which works for both method strings, "exact method (Nigam–Jennings)" and "Duhamel integral (Simpson)".

I will drop the sixth argument and its placeholder together, because a leftover %6 would print literally. With one damping the result is "ξ = 5 %". With no valid periods, n stays 0 and lo/hi stay 0, which is unchanged. periods_text may still be used elsewhere, so I should check that before removing it. A test should assert the exact title for two dampings and for both methods.